The offline impedance trend does not show which breaths the analysis accepted or refused. Users have to work out breath boundaries from the flow curve. The trend should shade each accepted breath's inspiration and each refused breath over the chart's full height, behind the grid and curves. It should also note the record's mean dX, with EFL when flow limitation is found.

Today DrawAxes computes frame_ and data_ and then strokes the frame, grid and labels. Curves are drawn afterwards. Nothing in the graph can paint a region across x. So I give the graph a list of x-intervals with colours, and fill them in DrawBands. It runs right after frame_ and data_ are set, before any line is stroked, so the grid and curves stay on top. I could let the caller fill rectangles itself, but the caller doesn't know the pixel mapping or the current range. The graph's own ToPixel is the right place for that.

Edge cases: x0 and x1 may come in either order, so I take min and max. I clip each band to range_.xmin and range_.xmax, and skip it if nothing is left. I keep the fill one pixel inside the frame so it doesn't cover the border. A band narrower than a pixel still gets one pixel, because I add one to the right edge. A test should check one green and one grey fill with proportional widths and the same top. It should also check the "dX=0.4 EFL" note, and that the spectrum display shows no dX note.